English loanwords written in Gurmukhi, such as ਟੈਸਟ, are romanized by the letter rules and come out as unfamiliar spellings instead of the English word a reader expects. Such words should be written in their English spelling, but only when the spelling is unambiguous. Otherwise readers get a form that no one would write.

Today the plain transliteration treats loanwords like any other Gurmukhi word. The existing Loanwords case pins ਟੈਕਸਟ to "taikst" and ਕੰਪਿਊਟਰ to "kampiutar", and ਟੈਸਟ would probably come out as a similar rule-built form. I want a known loanword to map to its English spelling, so ਟੈਸਟ becomes "test". That should happen only where the Gurmukhi form points to a single English word. ਟੈਕਸਟ could be "text" or "taxed", and ਬੋਰਡ could be "board" or "bored". Choosing one would be a guess, so those keep the rule output: "taikst" and "bord". ਕੰਪਿਊਟਰ has one sensible reading, but the rules already spell it as it is said, so it stays "kampiutar" as it is now. A table of loanwords checked before the letter rules, holding only unambiguous entries, fits this better than adding special cases to the rules.

The test case becomes LoanwordsInTheirEnglishSpelling. It covers four things: the mapped word, the two ambiguous words left to the rules, and a word the rules already handle. A short comment will explain why text and board are not mapped. Whatever does the lookup still needs to be placed in the transliteration path, and probably has to match whole words only.